In the elevation profile window, markers drift off their points when I zoom with F1/F2 or the wheel, or scroll. They should stay on the sample they were set on. Also, F1 opens the frame's Help instead of zooming out, so only F2 works.

Today `setMarker` works out the sample under the click with `rec_.sampleAt` and uses it only to build `xText`. The marker never records which sample it names. Its drawn position therefore probably comes from where the click landed, and any change to `stepWidth` or the scroll offset leaves it at a stale pixel. I'll store `s` in `m.sample` inside the `s >= 0` branch. A click outside the plot or past the last sample still gives -1, and that marker names no sample and keeps an empty `xText`. I still need to check that the marker carries a `sample` field and that `markerX` and the painting code place markers from it, so a marker scrolled out of view is not drawn at all.

For F1, the frame's Help shortcut takes the key before `keyPressEvent` ever sees it. I could drop or narrow the frame's shortcut, but Help should keep working everywhere else. So I'll override `event`. It accepts `ShortcutOverride` for F1 and F2 with no modifiers and hands everything else to `StudyWindow::event`, which lets the key press reach this window while it has focus. The header needs the override declared. Tests should cover the following:
- `ShortcutOverride` is accepted for F1 and F2 and not for F3.
- A real F1 press lowers `stepWidth` by one.
- A marker stays on its sample through F2, F1, the wheel and scrolling.
- The marker vanishes once it is scrolled out of view.